The course select keeps its own copy of how the record files are read: their paths, the read-error text, and a separate check that opens each file before the real read. That copy can drift from the records code, and the two can disagree about when the error line is printed. Some of its state also sits in a hidden file-level variable, and it uses bare numbers for the course count and the next scene. The records code should own reading and reporting once per strip opening. All course-select state should live with the front end. Shared definitions should supply the counts and scene codes.

Today openStrip runs on each frame the strip is opening, because mapIH climbs by 15 per call. On each of those frames it calls readRecords for the clear flags, and once the strip is fully open it calls it for the best times. readRecords first calls canOpen, which does a bare fopen and fclose. If that fails, it prints kReadError, but only while fe.recordReadErrorShown is false. If it succeeds, it calls the real reader, which opens the file a second time and, going by the comment, prints its own line when it fails. So the paths and the Japanese error text exist twice, once here and once in the records code. The file is also opened twice per read. If the second open fails after the first one worked, the reader's message ignores the once-per-opening flag.

The fix I want is to move the "report once" rule into the records module. There, readInts gets an optional errorShown pointer. When the pointer is null it behaves as before. When it is set, readInts prints only while the flag is false and then raises it. I then add ReadClearFlagsOnce and ReadBestTimesOnce as thin wrappers around it. The course select just passes &fe.recordReadErrorShown, so canOpen, kClearPath, kBestPath, kReadError and the two adapter functions can all go. I considered keeping canOpen and only sharing the path constants, but that keeps the double open and still splits the printing decision across two places. One open, one decision is simpler. The existing ReadClearFlags and ReadBestTimes stay as they are for other callers.

Other things in this file should move too. zHeardDown is a file static that only the refusal sound reads, so a held z on a locked course is refused once and not every frame. It belongs in FrontEndState as fe.zHeardDown, next to zBlockedAfterLoadFailure, so the rest of the front-end state and this flag live and reset together. The arrow latches become latch.UpKeyFlg and latch.DownKeyFlg, and the mode select in the help screen has to follow that rename too. The literal 6 in unlockCourses and in mapRunFlg's size becomes COURSE_COUNT. The headers now take that constant from the track table header, not from the records enum, where COURSE_COUNT and SLOT_COUNT are dropped. zoomStep's `return 4` becomes SCENE_GAME. I need to check that SCENE_GAME really has the value 4.

courseOf is replaced by CourseOfSlot. It must keep the same contract: mapCnt modulo 6, with a negative remainder shifted up by 6. That way a negative slot never indexes outside mapRunFlg or kTrack. I need to look at its definition before relying on it. Its modulus should also be COURSE_COUNT, not a separate 6.

There are edge cases to keep. When both files are missing, the player should see a single line per opening, not one for the clear flags and one for the best times, because they share the flag. A file that opens but holds fewer numbers should leave the remaining values as they were. That behaviour lives further down in readInts, and I am not changing it. Where fe.recordReadErrorShown gets cleared between openings is outside this function, and I am leaving that as it is.

Tests should cover several cases. With the clear-flag file missing, opening the strip over its several frames prints exactly one line. With both files missing, it still prints one. Readable files fill clearFlg and bestTime, and unlockCourses then opens courses up to the cleared count, capped at 5. A held z on a locked course posts SOUND_REFUSE once, and posts it again only after release and a new press. A negative mapCnt maps into 0..5. The zoom's final step returns the game scene code.